Image frees its pixel memory by hand. The payload is freed with std::free, and software-decoded mip levels are freed with delete[] through the MipmapInfo addresses. This makes ownership easy to get wrong on error paths and while loading. Image should own every buffer it holds, so that each one is freed exactly once without manual bookkeeping.

Right now Image keeps a raw _data pointer. releaseData either frees it with std::free or, when _unpacked is set, walks _mipmaps and deletes each level.address with delete[]. The SoftwareLevels guard in the loader does the same delete[] on levels when the reader refuses. storeBlockLevels hands back a raw malloc'd pointer through a reference. That gives two allocators and two places that free, and ownership exists only in the code paths. I plan to give Image a MallocPtr for the malloc'd payload and an array of unique_ptr<unsigned char[]> for the software-decoded levels. _data and the MipmapInfo addresses stay as plain views into those buffers. A small allocatePayload helper resets the owner and points _data at it. On out of memory it returns null and leaves _data null.

Several other pieces follow from this. storeBlockLevels takes the MallocPtr by reference. SoftwareLevels resets its buffers instead of calling delete[]. releaseData always resets the payload and, when unpacked, the level buffers too. The other loaders that still assign _data directly probably need a look. The same pattern applies in the console upload, readFileFromZip (which uses release() because the caller frees) and the tests. A test should load an unpacked multi-level image and a packed one, then reload or destroy them, and check there are no double frees or leaks.